Keyboard and screen-reader users of the GTK installer wizard get poor help. When a page opens, the focus is not deliberately placed: it should land on the path field on the directory page, and on Next or Finish otherwise. Enter in the path field does nothing; it should act as Next. After a Cancel question answered No, focus should go back where the user was, or to the field when Cancel itself asked, so Enter does not ask again. Screen readers should hear what the path field is, what the "..." button does (also shown as a tooltip), and what the progress bar is doing.

Today setCurPage shows the page's widgets, calls onShow, and does nothing about focus, so whatever GTK picks stays focused. The path entry is a plain gtk_entry_new with no activates-default, so Enter in it is swallowed. processCancel and abortInstall open the question box and, on any answer other than Yes, just return, so focus after the box is whatever GTK restores. The browse button is a bare "..." label, and neither the entry nor the progress bar has an accessible name or relation, so a screen reader announces "edit" and "...".

For focus I want one place that decides where it goes when a page appears. A virtual focusWidget on WizardDialogPage, returning null by default and the entry on DirSelectPage, lets the page speak for itself. The wizard's arrivalFocus then takes the page's widget if visible and sensitive, else Next (which is Finish on the last page), else Cancel. setCurPage calls focusOnArrival at its end. I prefer this over hard-coding "if state is directory, focus entry" in the dialog, since the pages already own their widgets.

After a Cancel box answered No, I remember the focused widget before the box and restore it, unless it was Cancel itself, or is no longer visible, sensitive or inside mainWindow; in those cases focusOnArrival. The Cancel exception matters: if Cancel kept focus, the next Enter would ask again. Escape with focus on Back should leave it on Back. The empty-path message from Next also needs focusOnArrival so the user is back in the field to type.

For Enter, gtk_entry_set_activates_default is the natural route since Next is presumably the window's default button; that still needs a check. Accessibility goes through a small label_for helper: LABEL_FOR and LABELLED_BY relations both ways plus the label text as the widget's name. The catalog label also becomes the entry's mnemonic widget. The browse button gets a new IDS_BROWSE_TOOLTIP string, in English and Russian, as both tooltip and accessible name. On the progress page the label is linked to the bar, and setProgress renames the bar whenever the label text changes, so the announced name follows "starting" versus "finished".

Tests drive the real window. Focus checks compare gtk_window_get_focus after each step. Synthetic Enter is tricky: key bindings are matched on hardware keycode, so send_key must fill hardware_keycode from gdk_keymap_get_entries_for_keyval, or the entry ignores Return. A keyboard-activated button clicks only after a short delay, so I add a run_until helper that pumps events until a condition holds, capped at two seconds.

The focus test should pin down: Next focused on welcome; the entry focused on the directory page; Cancel answered No returning focus to the entry; Escape from Back answered No staying on Back; Enter in an empty field giving the empty-target box and staying in the field, still on the directory state; Enter in a filled field reaching success with Next focused and labelled Finish. The accessibility test checks the entry's name, its single LABELLED_BY target being the label, the label's LABEL_FOR relation, the mnemonic widget, the browse button's name and tooltip, and the bar's name changing from the finish text to the start text when setProgress(10) runs after success.